Raw deflate decoding only hands back the whole output in one buffer, capped at a byte limit. A caller that wants to stream decompressed data elsewhere, or stop partway, still has to hold everything in memory first. We want a way to receive the output piece by piece, with the option to stop early.

Today the header has a single inflateRaw(compressed, limit), which returns a RawInflateOutcome holding the bytes and a corrupt flag. Decoding stops at the end of the stream or at `limit`. That works for small entries, but a consumer that checks content as it arrives or writes it onward has no way to avoid collecting the full buffer. I add an overload with the same decoding that passes each produced piece to a std::function<bool(std::string_view)> sink. A false return stops the work. It reports a RawInflateProgress with the count produced, corrupt, and a separate stopped flag, so a sink refusal is not mistaken for corruption or a limit hit. The header needs <functional>.

I keep the buffered version next to it rather than replacing it, because existing callers use outcome.bytes. The implementation still needs to be written. Tests should pin down several things. Produced must never exceed limit. Concatenated pieces must equal the buffered result. Stopping sets stopped and leaves corrupt false. A corrupt stream sets corrupt even if some pieces were already delivered.